When 列を揃える lines up two files by inserting filler columns, the difference report describes nothing of which column in file 1 matches which in file 2, or which columns exist in only one file. A reader of the report cannot tell how the columns were compared. The report's summary should include a line stating the column correspondence, including the columns found only in file 1 and only in file 2. When nothing was lined up, it should say nothing about columns.

Today the report settings carry things like the delimiter, compare options and the file row mapping, and the summary shows these. Column alignment is invisible. The CLI path already computes fileCols, and it has to copy the entries from index 1 onward into settings.columnPairs, just as fileRows is passed for rows. In the test I build the pairs from each sheet's filler-column flags with columnPairsFromFillerCols rather than hand-writing them. That way the test exercises the same derivation the GUI probably uses after 列を揃える. The report builder then has to render a summary line titled 列の対応. The line lists the matched pairs, then ファイル１のみ, then ファイル２のみ, separated by full-width slashes. Column numbers should be the file's own 1-based columns, not grid positions.

The test pins this down with a concrete case. File 1 is "a,,c,d" with filler column 2, and file 2 is "a,b,c," with filler column 4. The expected text is "対応: 1-1, 2-3／ファイル１のみ: 3／ファイル２のみ: 2". Getting file-local numbering right past a filler is the tricky part: file 1's "c" sits in grid column 3 but is its column 2. The edge case is sheets with no fillers. There the pairs should come out empty so the summary omits the line, and the test asserts that emptiness. I also register the new slot in the private slots list.